In the frame list, the row number is the model's first column. Row numbers change whenever rows move, so anything that treats column 0 as a row's identity sees a different value after every move. The frame name should identify each row instead. On screen, the number column, with its thumbnail, should still appear first.

The per-column tables in this file are indexed by the FrameColumn enum. Today kHeadings starts with 20111 for the number column and then 20112 for the name. kWidths gives the number column the extra ThumbnailCache::kWidth room and gives the name 93. Column 0 of a model is what item views tend to treat as the row's identity, and here that is a number that shifts whenever a row above it moves. The enum comment will state that reason. I swap kColumnName and kColumnNumber in the enum and swap the first two entries of both tables to match. The view then calls moveSection so the number still displays first, which is cheaper than reworking whatever keys on column 0.

Because the enum values change, I need to check alignmentOf, the data and sizing code, and any other code that uses a literal 0 or 1 for a column instead of the enum name. makeDragImage joins the visualRects of logical columns 0 and kColumnCount - 1. That no longer spans the whole row once visual and logical order differ, so its strip should cover the full header length at the row's position. A test should check that logical column 0 returns the name, that visual index 0 is kColumnNumber, and that the widths and headings follow their columns.